Today, when the PIN pad or the shutdown menu is built and a skin picture cannot be shown, the error escapes the window's construction. These windows should behave like the designed forms: report the error in the usual error-dialog wording, skip the rest of the setup, and still create the window.

Now TForm3 and TForm4 call FormCreate() straight from their constructors. Both share the keyed-window base, which handles the layout, the colour key and the placement. If FormCreate throws, for example because a picture file in PincodeImages or ShutdownImages cannot be loaded, the exception leaves the constructor and the window is never made. The designed forms handled this differently: they showed the error, dropped the rest of the handler, and kept the window. I want one place in the base class that does this, so I am not writing the same try/catch in both forms. It will be a protected static helper that takes the Dialogs pointer and a callable. It catches std::exception and builds the text through platform::ErrorDialogText and ExceptionMessage. If a Dialogs is present it calls ShowError. If dialogs is null it falls back to qWarning.

The header only needs a forward declaration of platform::Dialogs plus <functional>. The .cpp includes Application.h and Dialogs.h. A test should make FormCreate throw and check three things: the window still exists, the dialog gets the wrapped message, and the statements after the throw did not run.